Connection handlers cannot reach the sheet administration data through their server services the way they already reach rosters, monitoring and scores. Request handlers for administering sheets need that access so they can serve those requests without going around the per-area store design.

Right now ServerServices holds the store only as its areas, as references: RosterStore, MonitoringStore, ScoreStore and others. Each handler gets matching accessors such as rosters(), monitoring() and scores(). Sheet administration has no area there, so a handler that needs it has nothing to call. Storage now also inherits SheetAdminStore, so the one Storage object can be bound to a new reference. I add a forward declaration, a SheetAdminStore &sheetAdmin member and a sheetAdmin() accessor beside the others. I keep it to a forward declaration so this header stays light. I do not hand handlers the whole Storage, because that would undo the rule that each handler reaches only its part of the data.

Because the new member is a reference, every place that builds ServerServices must now bind it, probably the server setup and any test fixtures. Those places still need a look. A test should check that sheetAdmin() hands back the same Storage instance the server holds, so that changes made through it show up through the other areas.